When a file's owner saves it by putting a new file in its place with a rename while another user is writing the same file in place, the two saves do not go one after the other. The in-place writer can put its content into the old file that no name leads to any more, so its save is silently lost. A rename can also land while the other user's content is only partly in. The wanted outcome: whichever writer ends last leaves its content whole under the name, and the file keeps its owner and mode.

Today `FileBeside::Commit` has two paths. A writer in place calls `TakeForWriting(inPlaceFd_)` and then `SwapInto` on the descriptor it opened earlier. A writer that replaces the file renames its temporary over `target_` without touching the old file. Two writers in place already wait for each other: the header promises a wait of at most 30 seconds, then EWOULDBLOCK. A rename, though, takes part in none of that. Both orderings go wrong. If the rename lands between the in-place writer's open and its Commit, the in-place writer still holds the old inode and swaps its content into a file no name reaches. If the rename lands while the in-place Commit is swapping, the name moves mid-write.

For the in-place side, I do not want to just fail when the name has moved on. The honest behaviour is what would have happened had this writer come later: write into the file that now has the name. So after taking its descriptor, Commit checks whether `stat` on the name and `fstat` on the descriptor still agree on device and inode. If they do not, and the name leads to a regular file, it reopens the name, takes the new file, and checks again. That goes in a helper, `NameMovedOn`. A name that cannot be looked up, or leads nowhere, changes nothing, and the writer keeps its old file. The loop needs a bound so that constant replacing cannot spin it. After 8 moves I fail with EWOULDBLOCK, which matches the error the wait already gives. Reopening goes through `OpenTaken`. It opens read-write, and falls back to write-only on EACCES, which leaves `inPlaceReadable_` false. It refuses a non-regular file with ENOENT, since there is nothing to wait for, and it applies `TakeForWriting`.

For the rename side, the rename should wait for a writer in place. Before renaming, Commit opens and takes the old file with the same `OpenTaken` and holds it across the rename. Only EWOULDBLOCK, a timed-out wait, fails the save. Any other failure, such as no old file, a device, or no permission to open it, lets the rename go ahead as before, so a first save and the direct-write cases are unchanged. The old descriptor is closed after the rename either way.

The header comment says only writers in place wait for each other. It needs to say that a rename waits for a writer in place, and that a writer in place whose file was replaced writes the file that took its place.

The test needs two real users, so it runs as root in a directory opened with mode 0777. Each writer is a forked child that drops to its uid, opens the target, gathers its content, and, when asked to, waits on a pipe before Commit. In the first case, the in-place writer (kOtherUser) opens and gathers its content, then the owner (kOwner) replaces the file and ends with "gravado". After that the in-place writer goes. Whichever way it ends, the file must hold one whole content that agrees with its word: its own content if it reports "gravado", the owner's otherwise. The file must still belong to kOwner with mode 0666. In the second case the test itself holds `flock(LOCK_EX)` on the target, standing in for an in-place Commit, on the assumption that this is how `TakeForWriting` takes a file, which I should confirm. Then it lets the owner go. The owner must not end within 1000 ms. Once the test writes into the held file and closes it, the owner ends with "gravado" and its content is what the name shows.

I also want the writers' words to carry `FileErrorText` on failure, so a failing run shows why.